Moving a finished download whose file is zero bytes loses the file: it neither appears at the destination nor stays behind, yet the list already points at the new place. The empty file should be carried like any other finished file. A move with no file to carry must not report "Moved to".

In ExecuteOperation's move branch, `downloaded_ == 0` is treated as "nothing to carry". If the file is open, it is closed and deleted, then the request is marked RELOC_DONE with no reopen. That holds for an unfinished download, whose empty pre-sized file the next write recreates at the new place. It breaks for a finished zero-byte download, because no write ever comes and the file is simply gone. I capture `IsFinished()` before `SetStatus(DS_MOVING)` overwrites the status, and take the shortcut only when the download is not finished. That way the finished empty file falls through to the normal relocation. Inside the shortcut, I also stop deleting whatever is open: I always call CloseFile, but delete only when `ownFile_` says we created the file.

The test should move a finished empty download and check three things: the file now exists at the destination, it is gone from the old place, and list shows the new path. It should also move one download whose file was removed and one that never got a file, and expect exit code 1 with no "Moved to". Those two cases probably depend on checks elsewhere, which I still need to look at.